Today the mirror cannot tell a file the user edited locally from one the server updated. Both show up as "有更新", and caching everything silently overwrites local edits. It should recognise local changes from its own record of what it placed, and replace them only after the user agrees.

Right now MirrorLocation::localFile only reports a size, or a refusal when a link leads to the path. Any present file whose contents differ from the manifest becomes "newer" in computeDiffs, and cacheAll downloads over it. To blame a change on one side, I need what the mirror last placed for each file: its local size and mtime, and the server's size and mtime. That record lives in a snapshot marker file inside the contract folder. So I want two static helpers on MirrorLocation. markerPlace maps the server folder under the root with CasePaths::mapUnder and appends MirrorRules::kSnapshot. placedFiles reads that marker through CaseTree::readFile, capped at kMaxMarkerBytes (64 MiB, far above any real marker), and parses it with MirrorRules::placedFilesOf. I also want localFile to return the mtime.

Edge cases: a folder that maps to no place, a missing marker, or a read that fails should all yield an empty map. The reads block, so the helpers must run on a worker. A file placed by an older client, with no record, stays "newer" because we cannot tell whose change it is. Tests should pin down that a missing marker gives nothing, and how changedKind classifies each combination of local and server changes.